In the count grid, a line whose period id is 0 should show an empty period cell. That already works for period columns that show a number, but a period column that also carries a text field shows that text instead. The cell should be empty either way.

In writeCountLine each selected column runs through an if/else chain. First comes the line's blank bit. Then come the Date source, then any column with a text member, then the Period-with-zero-id test, and last the number fallback. Because the text branch comes before the zero-period test, a Period column with column.text set never reaches that test. A line with no period then still writes line.*column.text into the cell. I could move the Period test up one branch, but I'd rather join it to the first condition with the blank bit. That keeps one branch that clears the cell, and makes it plain that period 0 means "no value" whatever the cell would otherwise display.

The line.*column.id read still only happens when the source is Period, so its guard does not change. Date columns are untouched because their source is not Period. A test should pin down four cases in a Period column that has a text member. Period id 0 with non-empty text gives an empty cell. A nonzero id still shows the text. A numeric Period column with id 0 stays blank. The blank bit still clears every column.